The open dialog only lists files ending in .txt. Programs written in another editor may carry a different extension, so they cannot be picked. Opening should also allow choosing any file. Both file dialogs should accept a starting folder as well as a proposed file.

Today both dialogues go through `choisir`, which sets a single shared filter, "Fichiers texte (*.txt)", and treats a non-empty `proposition` as a file to select. The open dialog therefore hides files with other extensions. A folder cannot be given as the starting place either, since it would be passed to selectFile. I give `choisir` a list of filters. Opening uses "Programmes (*.txt)" followed by "Tous les fichiers (*)", so .txt stays the default choice. Saving keeps "Fichiers texte (*.txt)" only. When `proposition` is an existing directory, I call setDirectory. Otherwise a non-empty proposition is still selected as a file. An empty one leaves the start place to the toolkit.

DontConfirmOverwrite and the empty default suffix stay as they are, because the window asks before replacing a file once the extension rule has fixed the final name. That part of the window probably needs a check. The header comments must say all this. The existing test that captures the filters should now expect the two-entry list for open and the single entry for save. Mode, AnyFile and the no-question option keep their current expectations.